The FIT loading, cache clearing and relink-button logic lives directly inside the gauge plugin class and its parameter-handling file. That file is crowded with session, status and diagnostics details. The FIT workflow should live in its own focused unit, so the plugin only delegates and its header gets smaller, with no change in user-visible behaviour.

Right now the plugin's parameter-change code does the whole FIT lifecycle itself. clear_cache_workflow empties the SessionRepository, resets session_ and loaded_fit_path_, hides relink_fit and writes a translated status. load_fit_and_update_status handles an empty path, the already-loaded shortcut, diagnostics breadcrumbs and status reporting. frame_rate_for_status falls back to the output clip rate when getFrameRate is not finite or not positive, and show_relink_button is declared in the header. All of this is why the file needs cmath, limits, diagnostics, fit_status and the session repository.

I plan to move that logic into a FitWorkflow built on demand by a private fit_workflow() factory. The factory passes it the plugin, output clip, fit path, status, relink and revision params, project data, and pointers to session_, project_weather_ and loaded_fit_path_. The plugin keeps holding fit_load_mutex_ and calls into the workflow. I prefer a cheap value made per call over a long-lived member so it never holds stale param pointers. frame_rate_for_status and show_relink_button go with it, so I still need to check that nothing else calls them. Tests should confirm that clearing the cache still hides relink, writes the status, and reports it only when a path is set. They should also confirm that an empty path still clears the session and weather.